When the settings file is damaged, for example by a hand edit or a crash, the program quietly falls back to defaults for whatever it cannot read. That is intended, but nothing records it, so a user whose settings "reset themselves" gives us nothing to go on. The settings loader should leave one diagnostic line in the "koravel.store" logging category that names the file, and only when the file is actually damaged. The line should stay hidden by default and appear only when someone turns that category on.

TSettingsStore::Load reads each key with its own reader, keeps defaults for the keys it cannot read, and sets FDamaged = !ok. Nothing is logged. The plan is to add one qCDebug(lcStore) line when FDamaged is set. It begins "settings file damaged" and ends with FPath. I use debug level rather than a warning because the fallback is expected behaviour that the user never sees. A warning would show up on every run with an old editor-mangled file. Debug in a named category stays silent until someone sets a filter rule. The category comes from a shared platform/logging.h so lcStore, lcSound and the rest live in one place instead of each being declared locally, as lcNotify is now.

Testing needs a way to collect the lines for a single category. The test helper gets a TLogCapture. It turns on "<category>.debug=true", installs a message handler that collects lines from that category and passes the rest on, and resets the filter rules when it goes out of scope. I want one test that pins the default behaviour: category name "koravel.store", debug off and warnings on with empty rules, debug on only while a capture is alive, and off again after it ends.

In the existing damaged-files case table, each case should produce exactly one line when damaged and none when the file is sound. The damaged line must start with the fixed prefix and contain the path. On failure, the assertion should print the captured lines so a mismatch is easy to read.